When importing a WAV file as a phrase fails while writing the target, the message gives no cause. A failed create says only that the file "cannot be created in" the folder. A failed write says only that it "could not be written completely". The user cannot tell a full card from a read-only folder or a denied permission. Also, when the source's sample data ends early, the byte count it reports leaves out the bytes read in the last, partial piece. Each failure should name its cause and give an exact count.

Today `importWavFile` opens the source and checks its format inline. It creates a temporary target, writes the format block and the data chunk header, then copies the samples piece by piece with `in.ReadExact`. After that it pads with zeros, and `out.Finish()` patches the RIFF size. Every write result is folded into one `ok`/`written` flag. A false flag, or a size mismatch on the temp file, leads to the single text "could not be written completely." The operating system's reason is lost. A short read returns early, after its own `out.Finish()`, and reports only `copied`. That is the count of whole pieces before the failing read, so the bytes `ReadExact` did get from the last piece are not counted.

The fix is to keep the errno of the first failing write and turn it into text. I will track a `problem` string and a `writeError` int. A small `check` lambda records the first failed write as `kWriteFailed` and takes `errno` right after the failing call, before anything else can overwrite it. `causeOf` turns that into `std::generic_category().message`. When errno is zero, which is also the case for the final `fs::file_size` mismatch, it falls back to "incomplete write". For `Create` I set errno to 0 beforehand and append the cause to the existing "cannot be created in" text in the same way.

For the short read I switch to `in.Read`, which returns how many bytes it got. The message can then say `copied + got` of `size`. I should confirm that `CWaveFile::Read` reports a partial count on early end and does not return zero. With this, `ReadExact` is no longer needed on this path.

The function is getting long, so I split it into helpers in an anonymous namespace: `openSource`, `copySamples`, `writePadding` and `removeOtherDataFiles`. I could thread the errno through the existing `ok` flag instead, but the copy loop returns two kinds of failure, source-ends-early and write-failed. A string result with a sentinel keeps them apart without another enum. Only `copySamples` can return the sentinel, so after it I read errno straight away. Because `check` fills `problem` only while it is empty, the first cause wins. A later `Finish()` failure does not replace a short-read message. `Finish()` is still called on every path inside the scope, so the explicit early `Finish()` on short read goes away. The file-size check runs only when nothing has failed yet. A sentinel problem gives the "could not be written completely: <cause>" message. Any other problem is passed to `failAndRemove` as it is, and in both cases the temp file is removed. The order of work after the rename stays as it was. The step that removes the ".PHR" and ".MID" files just moves into `removeOtherDataFiles` unchanged.

Edge cases. If the format or header write fails, the copy and padding are skipped, but `Finish` still runs and cannot mask the first error. A zero-length data size still gives `hundredth` as 1. A zero errno on a failed create would show the "incomplete write" fallback text, which is odd wording there but does not crash. Comparing `problem == kWriteFailed` is a string comparison, and a source message can never be just "write". I also need `<cerrno>` and the removal of a stray blank line at the end of the file.

Tests should check three things. First, that importing into a read-only or missing folder gives a message containing the system's reason. Second, that a truncated source reports the exact number of bytes it held, including a partial last piece. Third, that the temp file is gone after every failure. A successful import should still produce the expected size and remove the sibling ".PHR"/".MID" files.